Recovering files can run while other work, such as previews or thumbnails, reads through the same scan engines. The engines cannot be used from two threads at once, so a recovery that overlaps a preview or thumbnail load can corrupt engine state or produce wrong output. Recovery needs to take its turn on an engine with those other users. The lookup from a found record to its engine should also be shareable rather than private to the recovery job.

Right now RecoveryJob::Run finds the engine for each selected record with its private EngineFor. That helper walks sources_ and matches the record's sourceTag against either the image's sourceTag or the drive letter. It then calls SetCallbacks and RecoverItem on that engine with no coordination. Preview and thumbnail code probably needs the same record-to-engine lookup, and it also drives engines from its own threads. Nothing stops the two from overlapping on one engine, and the engines are not thread-safe.

I will move the lookup into a free function, EngineForRecord, that takes the sources vector, so the other callers can share it. Next to it I will add EngineUseLock, a process-wide mutex held by anyone reading through finished scans' engines. I am choosing one global lock over a mutex per engine or per ScanSourceEntry. It is simpler, it needs no change to the entry type, and recovery, preview and thumbnails are short and interactive, so coarse serialization is acceptable. In Run, I take the lock right before SetCallbacks and release it right after RecoverItem. Release comes before the result handling, so the cancel path and reporting run without it. The early break when SetCallbacks fails still releases the lock, because the unique_lock unwinds. The job's own Mutex is taken inside while the engine lock is held. Other users must keep that same order, or avoid taking Mutex at all, to avoid deadlock. The preview and thumbnail paths still need a look so they take EngineUseLock too. The private declaration in the header has to go.

A test should run a recovery and a concurrent preview on one engine and check that their engine calls never interleave. It should also check that a record whose tag matches no source still counts as unreported.